When a purchase-order receipt is taken from a supplier's NF-e XML and the notes are saved, the note keeps the access key and is flagged as imported. The XML document itself is not stored on the note. We want the note to keep the full XML exactly as received, with accented characters intact, so the original document can be consulted or reprocessed later.

In TPedidoCompraAtendimentoHandle::GravaNotas, each note that has an XML attached is put into edit mode. The code then sets TNota::Id_Nfe from xml->Chave and TNotaEntrada::ImportXml to "1", and posts the note. The raw content that the XML object already holds in Conteudo is dropped, so the XMLNFe column of NOTA is left empty. The fix belongs in the same block, before Post: set TNota::XMLNFe from the content.

Conteudo is a byte array, and supplier XML is normally UTF-8, so I'll decode it with QString::fromUtf8 and not with a Latin-1 or local conversion. Otherwise characters like "ç" and "é" in product descriptions get mangled. I still need to check that the column and the driver keep Unicode text round-trip.

The test should use a supplier note whose xProd contains accented characters. It should apply the XML and call GravaNotas. It then checks that ID_NFE and IMPORTXML still come out as before, and that XMLNFE read back and re-encoded to UTF-8 equals the loaded bytes exactly, with exactly one NOTA row.